A headless run only reports totals at the end: bytes delivered per connection, drops, utilisation and peak queue per link. There is no way to see how those quantities changed over the run, such as when a queue filled, when the window collapsed, or when the line went idle. I want a `--series FILE` option, with a `--interval MS` step, that writes a CSV time series of these quantities. It must agree with the end-of-run summary and must not change the trace or the summary in any way. Bad steps and unwritable files should be refused before the run starts.

Today the only view of a run's behaviour is `summarize_run`. It walks the components once `run_headless` has finished and builds totals per connection and per link. The logic that pairs each sending TCP with its receiver (or with none) lives inside `summarize_run` itself. Nothing observes the network while the run is going, so a per-step series has no place to come from. If I bolt a second pairing onto a new sampler, the two views could disagree on which TCPs count as senders, or on their names.

The first move is to pull that pairing out as `connection_pairs(comps)`. It returns sender and receiver pairs in world-file order, with the receiver null when there is none. `summarize_run` then just iterates those pairs, and the series can use the same list. That way a sender named in the JSON summary is exactly the object named in the CSV.

For the sampling, the obvious route would be to schedule periodic sampling events in the event queue. I don't want that. It would interleave with the simulated events and could perturb the trace. It would also keep a world whose events run out alive until the stop time, so the run would stop at a different point. Instead I'll add `watch_between_batches`, a watcher that `run_headless` calls before each batch with that batch's time, before anything has happened at it. The network at that moment is as it was at every instant since the previous batch. So the sampler can emit every step boundary that falls in the gap, using the state as it stands. With no watcher set, the run pays nothing. `RunOutputs` gains `series` and `interval_ms`, where 0 means the default step.

There are several edge cases. An empty world has nothing to sample, so the file should hold only the header `time_s,object,field,value`. The run ends a little after its last step, so summed goodput will fall slightly short of `bytes_delivered`. Drops that land after the last sample are likewise missing from the series. The interval has to be parsed strictly. Zero, negatives, non-numbers, an empty string and absurdly large values like `1e9` all have to be rejected with exit status 1 and a message naming `--interval`. An unwritable path has to fail up front with "cannot write the series" rather than after a long run.

The test pins the agreement down from both sides. It runs the dumbbell, bottleneck, lossy and empty worlds for 300000 with a 10 ms step, and checks that stdout and the JSON summary are byte-identical with and without `--series`. It also checks that 30 distinct times appear.

For each sender in the summary, it checks three things. There are 30 `goodput_mbps` samples. Those samples, converted to bytes over 0.01 s each, sum to within 1024 of `bytes_delivered`. Every `cwnd_bytes` value lies between `cwnd_min` and `cwnd_max`. For each link direction, named `link.from`, it checks four things. There are 30 `utilisation` samples, and their average is within 0.002 of the summary's utilisation. The summed `drops` lie between the summary's `dropped` less 2 and `dropped` itself. The highest `queue_frames` does not exceed `max_queue`. Last, the test runs the bad intervals and the missing-directory path and checks the error status and messages.